Exporting a site job's results does not work. The export assumes every job has exactly one quantity named "concentration", but a site job has one quantity per species and none by that name. Users need a site job to export the same kinds of files as an ordinary job: breakthrough curves and MODFLOW-style stream layers for each species, and VTK images and the grid table holding every species together. Well columns should be labelled by well name, with the screen interval where a well has one. Ordinary jobs must export exactly as they do now.

At the moment `exportJob` works out a list of target files from the stem: `_obs.csv` when there are curves, and `.stream.ucn`, `.pvd`, `_grid.csv` plus one image per distribution time when there are grid times. It checks each target with `checkReplaceableFile` and then writes them. Every writer gets its data through `concentration(r)`, which is just `r.quantity("concentration")`. A site job's results carry one quantity per species and no "concentration", so that lookup fails before any file is written. The well column header `wellName` also knows only a point, so a site job's named and screened wells would show up as bare coordinates.

I will make `concentration` return a pointer that is null when there is no such quantity, and use that null as the sign of a species job. Some files can hold several quantities and others cannot. A `.stream.ucn` and an observation table each hold one field, so for a species job each species gets its own set under the stem STEM_SPECIES, with the species part built by `tooling::fileNamePart`. The VTK image data and the grid CSV can hold several arrays or columns, so they stay one file per time and one table, with one array or column per species. Writing a separate `.pvd` series for each species would also work, but it would multiply files for no gain, because ParaView can switch between arrays. For an ordinary job both paths reduce to the single concentration under the plain stem, and the file names stay as before.

Having several own stems brings a new failure mode. Two species whose names map to the same file part would write over each other. The up-front check therefore has to look for duplicates among the target names as well as check that each one is replaceable, and it must refuse before anything is written. This keeps the existing promise that a refused export changes nothing. I will move that gathering into a helper so that `exportJob` reads plainly.

Well labels need the whole `Results` and an index. I treat a job as a site job if it has screens or has no concentration. Its wells get their name when `labels.wellNames` has one at that index, then x and y, then either "screen B-T" with the length unit (if there is one) or z. When `screens[w].bottom` is not finite, or there is no screen at that index, I fall back to z. A non-site job keeps exactly the old "x= y= z=" text. The FloPy recipe note is written once, using the first own stem.

The existing single-argument `writeStreamLayerFile(r, out)` and `observationTable(r)` probably have other callers. I will keep them as wrappers that still ask for "concentration", and add overloads that take a `Quantity`. The header that declares them needs the new overloads added. The summary lines should say "one array per species" and "one column per species" when the job has species.

Tests should check four things. First, an ordinary job exports byte-identical files with the same names and headers as before. Second, a species job writes STEM_SPECIES_obs.csv and STEM_SPECIES.stream.ucn for each species, while the images and the grid table carry every species in quantity order. Third, two species that collide after `fileNamePart` cause a refusal that names the shared file and leaves the folder untouched. Fourth, the well headers come out right for named, screened, and unscreened wells, including a screen with a NaN bottom and an empty length unit.